The Help button in the main window does nothing when clicked. Pressing it should open the help page for whichever tab is showing: settings, command line, script editor or quick dial. Users then get help that fits the screen they are on, and no page when no tab matches.

Right now cmdHelp is not connected to anything. The only wiring on SSTab1's currentChanged is onTabClicked plus a lambda in wireScripts. That lambda clears QuickDial's slot modes whenever the index is not QuickDial::QuickDialTab. I want a Help click to look up the current tab index and call ShowHelpTopic. I'll keep the index-to-topic mapping in a static HelpTopicForTab, so it can be tested without a window. It returns 0 for any index that is not a tab, and the click handler treats 0 as "show nothing". The help pages are compiled in, so ApplyLanguage has no help file path to set.

While I'm changing tab handling, I'll move the slot-mode rule into onTabClicked. It emits a slotModesShouldClear signal for any tab other than 3, and QuickDial's clearSlotModes connects to that signal. That keeps the rule in one place instead of a second currentChanged lambda. A test should check that HelpTopicForTab returns the right topic for 0 through 3 and 0 for out-of-range values like -1 and 4. It should also check that the signal fires on a change to any tab except 3.